When a word book fails to open, the word study screen still reads the lesson from whatever book the word connection last served. It can list another book's lesson of the same name, or stay silent for the wrong reason. It should show an empty list and raise no second error. A book that opened but is damaged should still be reported.

Right now WordStudyScreen::reloadLesson calls loadLesson straight on the kWordData connection. It decides whether to report a failure by checking whether that connection's fileName is empty. That test assumes a book that failed to open leaves no file behind. But the connection still serves the book opened before it, so the filename is probably not empty. The lesson query then runs against the wrong book: it either fills the table with that book's same-named lesson or reports a read error that isn't about this book. SentenceReadingScreen already guards this with isCourseDatabaseOpen. Copying that guard into every screen would spread the duplication. Instead I'll put the check in a shared loadBookLesson in the lesson loader. It takes the store, the book and the layout, and returns a result marked bookNotOpen, so each caller just tests that flag.

The same switch applies to MiniWordWindow, WordReviewScreen, SentenceReadingScreen, AudioExportScreen and ListenRepeatScreen. GameScreen queries rows directly, so it needs the guard inline. WordReviewScreen's due-word path stays as it is. Tests should pin three cases: a failed book opening, after another book was open, yields an empty table and no dialog; a book that opened but can't be read still produces the error; and a book that opened normally loads as before.